The text-to-number helpers only accept a std::string, so callers that hold a std::string_view slice (string streams, escaping and report-cell code now pass views) must allocate a temporary copy just to parse an integer or an "n/d" rational. They should accept views directly, with unchanged results.

This header declares TextToInt64, which parses a signed decimal integer and returns false when the text is not one or does not fit, and RationalToFloat, which turns "n/d" into a long double or yields none. Both take const std::string&. Elsewhere, WriteString, WriteHTMLEscaped and AddTextCell are moving to std::string_view. Any caller passing a view or a substring would have to build a std::string just to call these, which is a needless allocation. Switching both parameters to std::string_view and including <string_view> fixes that, and existing std::string callers still convert implicitly.

Other call paths may want to keep std::string, but one view signature serves both kinds of caller without overloads. The definitions need the same signature change. I also need to check them for anything that assumes null termination, such as strtoll or c_str(), because a view need not end in a zero byte. Tests should cover a view cut from the middle of a longer buffer, where the bytes just past the view are digits, and confirm that overflow, an empty string, a lone sign, and a zero denominator still fail as before.